An eth_call or gas estimate can run for as long as its gas lasts. With a high RPC gas cap, one request whose code loops can hold a thread for a very long time. It keeps running even after the client that sent it has gone away. The node should give up such runs once the configured RPC EVM timeout (rpcEVMTimeout) passes, or once the caller's request is cancelled. The error should say which of the two happened. A gas estimate should get one time budget for its whole search, not a fresh budget per attempt. Runs that finish within the limit must behave exactly as before.

Today doCall picks a gas amount up to backend.config().rpcGasCap and hands it straight to run. Nothing bounds the wall-clock time. estimateGas is worse: its attempt lambda copies the state and runs the message again at each step of the binary search. A message that loops until its gas runs out pays that cost at the ceiling and then at every midpoint. The interpreter now polls the thread's current CancelToken every few thousand jump destinations. On cancellation it halts the frame as a plain Failure with its gas set to zero. So the only missing pieces at this level are a token that carries the time limit and a way to turn that generic failure back into a meaningful error.

I'll write a small local helper that builds a CancelToken whose parent is whatever currentCancelToken() returns, probably the connection's token. It adds a deadline of rpcEVMTimeout and installs the token with a CancelScope for its lifetime. If the configured limit is zero or negative, the token gets no deadline but still inherits the outer one, so a client that disappears still stops the run. The interpreter only reports Failure. The cause therefore has to come from the token: if it is cancelled and expired, the error is "execution aborted (timeout = …)", otherwise "execution aborted (request cancelled)". The duration prints as whole seconds when it divides evenly by 1000 and as milliseconds otherwise, so a 50ms limit reads "timeout = 50ms".

I only consult the token when the run errored or its result failed. A run that completed successfully is returned unchanged even if the deadline passed a moment later. That keeps runs under the limit exactly as they were. I considered adding a distinct status code to the VM instead. But the interpreter already treats cancellation as an exceptional halt, and the token already knows why it fired, so asking the token is simpler and keeps the VM ignorant of RPC wording.

For estimateGas the limit is created once, before the attempt lambda, so the whole search shares one budget. Inside the lambda, a failed or erroring run under a cancelled token becomes the abort error. The search loop also needs a change. It currently treats any non-success as "too low" and raises lo, which would keep probing after a timeout. So when an attempt returns an error and the limit reports a stop, the loop returns that error at once. The ceiling attempt probably already propagates errors, but I should confirm the abort surfaces there too.

The test should use init code that jumps back forever (JUMPDEST PUSH1 0 JUMP) with a huge gas value and a large gas cap, under a 50ms timeout. doCall and estimateGas should both return exactly "execution aborted (timeout = 50ms)". A second case cancels the outer token before the run and expects "execution aborted (request cancelled)". A short call to the logger contract must still succeed, and its estimate must still succeed.